The test-side encoder for mg2 files cannot produce some files that real decoders must handle. Every band of every record always gets a band table, even when it quantises to all zeros, so the "no table means zeros" path goes untested. Callers cannot add their own metadata entries, such as a bits-per-sample key for planes wider than 8 bits. Negative or non-finite steps are accepted without complaint. The header also says too little about what a decoder should output at each level, and about signals one sample long. I want these gaps closed so that decoder tests can cover these files.

Right now `encodeBands` starts each file with an empty `mg3test::MetadataBlock`. It then adds "IMAGE::NO_DITHER" when dither is off, and "IMAGE::COLOR_SCHEME" when `colourSchemeKey` is set and there are 1 or 3 bands. No caller can put anything else in that block. The per-subband step comes from `stepFor` or `step`, is divided by `subbandGain`, and is used as it is. A negative step, a NaN or an infinity therefore quietly yields coefficients that make no sense. Every record writes a band table for every band, whatever the coefficients are.

For metadata, I add a vector of entries to `Mg2EncodeOptions` and copy it into the block before the keys the encoder adds itself. That puts the caller's entries first and keeps the rest of the order as it is today. A test can then compare the whole block against an expected list: for example "IMAGE::BITS_PER_SAMPLE", then "IMAGE::NO_DITHER", then "IMAGE::COLOR_SCHEME". I do not try to check or merge keys. If a caller passes a key the encoder also adds, they get two entries. That stays the caller's choice.

For steps, the check goes where `base` is computed, so it covers both `step` and `stepFor`. I write the test as `!(base >= 0.0f) || std::isinf(base)`. Written that way it catches NaN as well as negative values, and it still lets 0 through. A step of 0 keeps its documented meaning: everything quantises to 0. The error is `std::invalid_argument`, like the other input errors here. I also document that `synthesisByConvolution` throws the same error when the count, level or sizes do not fit together. I still need to check that the implementation throws in each of those cases and not only on sizes.

Omitting zero tables is an opt-in flag, `omitZeroTables`, off by default, so the output of existing callers stays byte for byte the same. When it is on, a band that quantises to zeros everywhere in a record gets offset 0 in that record, and no table is written for it. The block checker in the tests then has to accept a missing table. When `record.bands[b]` is empty, it should check that every quantised sample in the record's rectangle is 0 and that the layout's band-table offset is 0. One edge case: dither on band 0 with a non-zero step. I decide "all zeros" from the quantised values, not from the coefficients, because the quantised values are what the decoder would rebuild.

The documentation is the other half of the work. The level-scale paragraph should say where the dither applies: every subband of band 0, with offsets from each subband header. It should also point to `referenceDecode(encoded, p)` as the exact target, with only float rounding differing from a decoder's result, next to `Mg2Encoded::levels[p]`, the unquantised target. It should say that region and strip decodes are rectangles of those planes. It also needs to state the constant-image promise: with dither off and step 1, an 8-bit constant image decodes to itself after rounding. With dither on, the high bands carry up to one grey level of noise. The new section on one-sample signals explains that the forward gives L0 = K·x and the inverse must give L0 / K. Running the inverse lifting over the extended constant gives that, within 1e-6. Reading the lone low sample where the missing high samples should be breaks the constant-image property. I change the `forwardLifting97` comment to refer to that section rather than repeat it.

The tests should cover these points. The metadata block holds the given entries first, followed by the encoder's own keys. A file with zero tables omitted still decodes to the quantised values. Invalid steps throw, while a step of 0 does not. A constant image survives every level when dither is off.